Search result items take their title, description and URL from the server's JSON with no size limit. A huge field therefore flows straight into the result and its display. Titles and descriptions should be cut to the same limits other reply text uses, ending in an ellipsis. An overlong URL should be dropped rather than shortened into a broken link. The limits should apply to the text as shown, after entities and bold tags are decoded.

Today `VXSearchResult::initWithDictionary` decodes `titleNoFormatting`, strips bold tags from and decodes `content`, and percent-decodes `url`. It never bounds any of them. The shared reply-text helpers probably already have a capping routine and name/description maxima. I want to reuse those, not invent a limit here, so search results match other reply text. Cutting a URL would silently change where it points, so a URL over the limit becomes absent instead, just like a missing key.

Order matters. The caps go on after `decodedText` and `withoutBoldTags`, so the limit counts visible text. Entity references and `<b>` markup should not push a field over. The URL bound goes on the raw string before `decodedURL`. The tests pin both sides. A 2000-char title becomes 1021 chars plus "…". A 9000-char description becomes 8189 plus "…". Both are probably byte-based with the three-byte ellipsis. A "http://x/" URL with 8184 more chars is absent, and one with 8183 survives. A title that is over its cap only in encoded form, with `&amp;` and numeric references to 百, stays whole once decoded. So does 8192 chars of content wrapped in `<b></b>`.